In a narrow venue picture, the sub-marker captions (the warning, the S10 label, the free-sub label and the marker) vanish, along with their counts, whenever they don't fit whole. I want them kept and drawn as far as the picture allows. The printout must still never carry words that show no ink, even when a caption's words sit under a cover but its box reaches past it.

Right now `freeSubMarkers` builds a rect from `m_Scoreboard->rect()`, pulled in on the right by `kBordo - 1`. Any of `m_WarningSub`, `m_LabelS10`, `m_LabelFreeSUB` or `m_ShapeS10` whose geometry falls outside that rect gets hidden. Then `m_LabelS10N` or `m_LabelS10N2` is dropped along with it. That throws information away on screen just to keep the print's text honest, and a screen layout rule is the wrong place for that. I'm deleting the block so the widgets keep whatever `isVisible` state the earlier code gives them, letting the picture clip them. The print's guarantee then moves into the recorder. There, a label's whole text box can intersect the uncovered region while the words themselves all lie under a cover, with only empty box space poking out. So the recorder has to compare the region against the inked part of the text (leading and trailing spaces trimmed), not against the box.

In `NoTextOfTheSectionOverprintsAnother`, for pictures narrower than 272 the checks for caption overlap and for captions staying inside have to be relaxed, since those captions now stay and may be cut. Non-label text still must not overprint. A print test should pin down both cases for one caption with its box partly under a cover. Right-aligned, with its words under the cover, it must be absent from the print's text. Left-aligned, with its words clear, it must be present.